Moves in the writer go wrong when another writer or a poll acts at the same time. If a folder is moved while a listing sees the new name after the objects are copied but before the rows move, "mv" reports failure even though every object moved, and the old folder still shows files that are gone from the bucket. If a retried move finds another writer's object of the same size at the new name, it can take that object for its own copy and delete the file's only object. If a file was saved elsewhere and not yet seen, moving it can leave it under both names. All three should end correctly.

A move works in three steps. It copies the objects, then it moves the rows in the metadata store, then it deletes the old names. There is a hook named "folderCopied" between the copy and the row step, and the failures show up in that gap. A listing, or a poll on a mount, that reaches the folder's new name in that gap reconciles the copies it finds into rows of their own, with fresh identifiers. When the move then tries to move its own rows onto those keys, it hits the unique key on the s3 key and fails. The user sees "mv" fail even though the bucket holds only the new names, and the old folder rows stay behind showing files that no longer exist.

The fix I want is in the store's move. Rows listed after the move began should give way to the moving rows, which take the keys and keep their identifiers. Anything listed below a folder row that gives way should follow the folder that took its key, and the rows that gave way should be reported as deleted in the change set. That means the move has to carry the anchor it started from, so it can tell those rows from rows that were there before. Deleting the conflicting rows blindly would be wrong: a row that existed before the move began is a real collision and must still fail as a taken name. A separate test of the store pins the key handling itself. Here I need the writer-level outcome in both orderings: the listing runs inside the move at the hook, or what a listing sent before the move found is folded in at the hook. The second case uses reconcileDirectory with the current anchor. In both, the bucket ends with d/, d/a.txt and d/b.txt, "d/" and "d/a.txt" keep the original folder and child identifiers, and the child's parent is the folder. Neither "s/" nor "s/a.txt" is left, and no pending ops remain.

The retry case involves files uploaded in parts. Such a file's copy gets a new ETag, so the retry probably cannot check by ETag and falls back to size and time. Another writer's object of exactly that size, written since the move began, passes that check. The retry then deletes the source, which is the file's only object. To test this I build a multipart object directly with S3HTTPClient, and put a ForwardingProxy in front of moto that closes the first request carrying x-amz-copy-source without a reply. After that I put a same-size object at "b.bin". The retry must fail with filenameCollision and leave both objects and the "a.bin" row as they are. Recovery needs the same rule, so its case table gets a matching entry.

The unseen-save case comes next. Another writer's v2 lands at "a.txt" after the listing. The move copies v2, and the row should take that as a remote change. The delete of the old name should use the version that was copied, not the stale one. Otherwise the delete is probably refused as a conditional mismatch, and the file stays under both names. The test expects only b.txt holding v2.

Services that ignore If-Match on removals, such as the Ceph gateway, mean recovery's own version comparison has to hold. Recovery gets a test with a proxy that drops the conditions on DELETE, and the mount move tests gain a gateway peer.

Every writer and recovery test also checks that no pending ops remain. A move that ends well, or fails cleanly, should leave nothing for recovery to redo.